The Module menu offers only calibration. There is no way to watch how a measurement develops over time. Users want a window, opened from the Module menu, that plots the running measurement as a trend using the current project. Opening it again should bring the existing window to the front, not stack up duplicates.

Right now the "&Modul" menu built in frmMain::createMenu has a single entry, "&Kalibrace...", wired to mnCalibration_Click. The data a trend view needs is already here: m_modules->Measurement() supplies the measurement source and m_document->project() gives the active project. Nothing presents that data over time. I'll add a "&Průběh měření..." entry under calibration and point it at a new frmMain slot. The slot builds a TrendWindow the first time, stores it in a member m_trend, and then calls show, raise and activateWindow on it. That way a second click reuses the open window instead of spawning another.

I pass the project as a lambda, not as a value. If the user opens another file, the document's project can be replaced, and a pointer grabbed when the window is built would go stale. Making frmMain the parent ties the window's lifetime to the main form. m_trend still needs to be declared and initialised to null in the header. I also need to check whether TrendWindow deletes itself on close, because that would leave m_trend dangling. A QPointer would cover that case. A test should check that repeated activation yields a single window and that it follows a project change.